The Find All results pane sits below the main lists at a fixed share of the window, and the user cannot resize it. The results should start at about a quarter of the height, and the user should be able to drag the boundary to give more room to either the matches or the lists.

Right now the constructor stacks PnlTop, Splitter1 with stretch 1, FindAllPane and PnlBottom straight into the vertical layout. The layout alone decides how much height FindAllPane gets, and nothing lets the user change it. When there are many matches, or when the lists need the space, that is awkward. I want a user-draggable boundary, so I'll put Splitter1 and FindAllPane into a new vertical QSplitter. That splitter takes Splitter1's old stretch of 1 in the layout. Stretch factors of 3 and 1 give the lists about three quarters of the height and the matches about a quarter.

I'll turn off collapsing so neither part can be dragged down to nothing and then get lost. I'll give the splitter an object name as well. That probably helps if its state is saved later or if a test needs to find it. A test should check that FindAllPane and Splitter1 share that splitter, that collapsing is disabled, and that the first size is roughly three times the second after layout. I should also check whether FindAllPane's show/hide logic still behaves well inside a splitter.